Rotating an orthotropic ply's plane stiffness to its layup angle currently goes through the general congruence product, Tεᵀ·Q·Tε, with the trigonometry rebuilt for every call. The laminate sums do this once per ply. A cheaper closed form is wanted that takes the cosine and sine directly and still agrees with the general rotation.

Today rotate_stiffness applies a congruence with the strain-form plane transformation to any 3×3 stiffness. That product is correct, but it does not use what a ply's reduced stiffness looks like. For an orthotropic ply, Q13 = Q23 = 0, Q21 = Q12, and Q66 sits at (3,3). With that structure the rotated terms reduce to the textbook polynomials in c and s. I add rotate_orthotropic_stiffness(q, c, s) beside stiffness_in_base. It takes c and s, not the angle, so a caller that already has them does not recompute them. I factor the shared c²s², c³s and cs³ powers. I also factor a = Q11 − Q12 − 2Q66 and b = Q22 − Q12 − 2Q66, which give Q̄16 and Q̄26. The result is symmetric by construction.

The function reads only q11, q22, q12 and q66. Any coupling terms in a non-orthotropic input are silently ignored, so the header comment has to state the assumption. The declaration also goes in the header with TAVRIN_API. The test should check it against rotate_stiffness over several angles, including 0, π/4, π/2 and a negative one, to a tolerance relative to q(1,1).